The gravity designer (Dunstrow) shares its node and hydraulics code with Mersol, but it still behaves like Mersol in two places. The node-type choices offer "In line w/booster pump", even though the gravity designer has no in-line booster pumps. The velocity head loss at a pipe size change converts the upstream reach's flow with a fixed 448.8 gpm per cfs, while this reach uses the shared velocity conversion, so the two sides of the size change are computed differently. In the gravity designer, booster nodes should not be offered, and both velocities should be converted the same way. Mersol's stored results must not change.

Right now NodeTypeText and NodeTypeCodeOf index straight into nodeTypeTexts(), and each dialog fills its combo box by looping over codes 0 to 6. I want one place that returns the list a user may pick from: the full list, or the same list without entry 2 when GravityDesignerRunning() is true. The node dialogs can then call addItems on that list. I keep the filtering out of nodeTypeTexts() itself, because NodeTypeText and NodeTypeCodeOf must still map stored codes to and from their full-list positions. Dropping entry 2 changes the combo's row indices, so any code that treats a combo row as a node type code probably needs a look. The node-edit dialog also has a booster group box and edit button that the gravity designer should no longer build. Everything that touches them then has to check for null.

In StationVelocityHeadLoss, V1 divides by 448.8 inline and V2 goes through PipeVelocity. Mersol's saved results depend on the inline form, so I keep it for Mersol and switch only the gravity designer to PipeVelocity for V1. The existing guard against a zero upstream diameter stays for Mersol. On the gravity branch V1 is whatever PipeVelocity gives for a zero diameter, so that needs a check. Tests should pin down three things. Mersol's V1 is unchanged. Under the gravity designer V1 and V2 use the same conversion, so equal flows in equal diameters give equal velocities. The offered list leaves out the booster entry only in the gravity designer.